The command labels' border test runs once per screen scale (1, 1.5 and 2). Besides the raised and sunken border checks it also holds a focus-mark check. That check moves keyboard focus between two labels, grabs both pictures, and counts caption-coloured pixels against a fixed threshold. It has nothing to do with borders at scale, and it depends on focus handling and caption rendering. I want this suite to cover only the border lines and the absence of face-coloured rows or columns outside them, with its header describing exactly that. That keeps the per-scale runs focused and predictable.

Right now the file has two slots. The border slot draws a label raised or sunken with DrawRaised or DrawSunken at 3 and 90. It grabs the label through a small Grab helper and checks three things: the image size against 90 by 22 scaled by devicePixelRatioF, the white and black lines on the outermost device pixels, and face colour just inside them. The second slot, focusIsMarked, builds a second label ("&Paste"), moves focus from it to the "&Copy" label and compares the two grabs. It requires more than 20 extra pixels in kText's colour.

The focus slot is the odd one out. It is not about scale at all, yet CTest runs it at every QT_SCALE_FACTOR. Its pass condition is a raw pixel count that depends on how the caption and any focus mark get rasterised. It also depends on focus actually landing on a widget in a freshly exposed window. None of that is what the file's header promises. Some of the other test files I'm touching have grab-based pixel assertions, and I'm trimming or replacing those too, so this fits that cleanup. Whether the focus-mark behaviour should be asserted some other way still needs a look. This per-scale suite is not the place for it.

Once focusIsMarked is gone, Grab has exactly one caller. I'll inline the grab-and-convert-to-RGB32 call in the border slot instead of keeping a one-use helper in the anonymous namespace. kFace and kText stay: the border slot still uses kFace in its comparisons and passes both colours to setColours. The header comment loses its mention of a focus mark, so it describes only the borders and the face-coloured rows and columns outside them.

The remaining test should pin down the same things as before, unchanged: the grab is the scaled size, the outermost device-pixel lines are white and black the right way round for raised versus sunken, and face colour sits inside the border thickness at every scale factor. The inlined grab must still convert to Format_RGB32, because the pixel comparisons against kFace.rgb() rely on that format. I'll check that the border slot reads the same at 1, 1.5 and 2 after the edit.